Today the core learns whether a volume incurs a seek penalty by calling DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY. On Linux this means the POSIX layer fakes a Windows device ioctl, with its structs, error codes and handle rules. Where a volume can't be opened, nothing is asked at all, so tests can't count on a query happening. The platform should offer one call that takes a folder path and answers "no penalty", "penalty" or "can't tell". That call should never fail and should be cheap enough to ask for every folder.

The POSIX shim currently declares IOCTL_STORAGE_QUERY_PROPERTY, STORAGE_PROPERTY_QUERY and DEVICE_SEEK_PENALTY_DESCRIPTOR. Its DeviceIoControl reads /sys/dev/block for the disk behind an open handle and reports failures through the last error: 6, 87, 122, 1 or a translated errno. Its test checks exactly that protocol. The workers test's NoSeekPenalty fake has to fill in a descriptor. The test guards its expectations with "if (queries > 0)", because where the volume itself can't be opened, nothing is asked. All of this effort goes into imitating a Windows ioctl that the core only uses to get a three-way answer.

I'll replace it with GetVolumeSeekPenalty(const wchar_t *directory), which returns kSeekNone, kSeekPenalty or kSeekUnknown and can't fail. It remembers one answer per volume, since it is asked for every folder, and it belongs to the main thread only. The seam entry in the calls table changes from DeviceIoControl to it, with type int (*)(const wchar_t *). I could keep DeviceIoControl and wrap it, but then the shim would still carry the fake structs and error codes. Opening a handle first would also keep the "can't open, can't ask" gap. Taking a path pushes the Windows specifics (a network share has none, a drive asked through "\\.\X:") into the Windows implementation. The Linux side uses the rotational flag, or no penalty when no disk lies behind the device.

Edge cases are a folder that doesn't exist or an empty path, which give kSeekUnknown. Procfs, with no disk behind it, gives kSeekNone, with or without a trailing slash. On the shared platform side, the same volume should give the same answer however the folder is written: the folder itself, with a trailing separator, or a subfolder.

The header comment's file list and the Devices section of the shim header need updating. The workers test becomes simpler: CannotTell and NoSeekPenalty just return constants. With the path-based call, a query should always happen, so the test can assert queries > 0 without the guard. Here I replace the ioctl test with one for missing, empty and /proc/self paths.